In the analysis synthesis spreadsheet, columns of amounts are not sized for the amounts they may show. A column's width takes no account of its figures, so a large amount can be cut off or wrapped over two lines. Switching currency can make the problem appear where it did not before. The date field at the top of the window has the same difficulty with its figures. Every amount should show whole, on one line, in a column wide enough for any amount the document can hold. The result should not depend on the amounts present when the window opens.

Today the synthesis controller formats each amount through amountText, which uses the current currency, two decimals and a comma. It hands that text to the grid as plain cell text. The grid base now asks every cell, through largestFigureAtRow, for the widest text its figure may show, and widens the column to fit before joining the scroll views, both at setup and after a currency change. By default the answer is empty, which means the cell is text that wraps. So this controller has to say which of its cells are amounts and what the widest amount looks like. The date field also becomes a FigureLabel instead of a plain QLabel, so it is drawn as a figure too.

I can't just answer by cell type, because the data source hands back strings. I decide per data column instead. A column counts as amounts if any of its values looks like amountText output: an optional minus, digit groups of up to three separated by spaces, then a comma and decimals. I match that with a single anchored regular expression. Scanning every cell on every question would be quadratic, so I compute the per-column flags lazily in amountColumns and cache them in a mutable optional. I reset that cache in takeData, because new data may change which columns hold amounts. The lazy computation matters because takeData runs before the subclass has its data. Computing the flags there would read an empty source.

For the widest figure, I build a MONTANT whose every currency slot, up to kDeviseSlotCount, holds -999999999.99. Then I format it through amountText, so the width follows the current currency. I use the negative value because the minus sign adds width. Rotation goes through dataColumn, so I look up the data column rather than the visual one. I return an empty string when that index is negative or out of range, or when the column isn't amounts. I clamp the column count to zero so a negative count never sizes the vector badly. If m_anaFile is missing, amountText gives "-". That is harmless, but it still needs a look whether it makes a column needlessly count as figures.

Tests should check several things:
- An amount column reports a non-empty largest figure, and a text column reports an empty one.
- A column whose only amount sits in its last row is still detected.
- After rotation, the flag follows the data column.
- After takeData with new data, the flags are recomputed.
- The grid widens an amount column so that the largest amount fits on one line, including after a currency change.